Pressing the graph button on the savings screen, after a calculation, does not open a graph. The screen only marks which graph it wants and announces it. The savings calculator should show its growth chart in place of itself, and come back when the chart closes.

Right now SavingsCalc::showGraph checks that there is data, sets state_.graph.GraphKind to a local constant GraphKindSavings of 1, and emits graphRequested. Nothing visible happens from the user's point of view. The mortgage screen is worse: it sets GraphKind to a bare 4 and opens nothing. Now that a graph screen exists to open, I'll have both calculators use the shared graph kind values instead of local magic numbers. Each will call GraphsAll::openFrom with the window, state_ and services_. That hides the caller, shows the graph, and shows the caller again when the graph is destroyed.

I'm dropping the signal rather than keeping it as a hook. No one needs to relay it, so SavingsCalc loses graphRequested and its comment now speaks only of the printout. The "no data" path still shows NoGraphData under AdvisoryTitle and returns early. The tests should check that the window stays visible in that case. The tests should stop pressing the graph button after a calculation, because that would now swap in a real graph window.